When a scan step takes over a lookahead that the copy-skipping walk started, the step still records states for every position from the start. The copy-skipping walk noted no states, so those early positions get bogus or stale memo entries. Later lookups can then give wrong results. Only the positions this step actually checked should be remembered.

Right now Step walks ahead through the text, writes each visited state into seen_[slot] and advances checked to k. After the lookahead ends it calls Remember(1, checked, last, state, head) whenever checked exceeds kRecordFrom. That assumes the walk began at position 1. But the step can inherit a walk that SkipCopies began, and that walk stored no states in seen_. Remember then covers a range whose leading part holds nothing this step wrote, so it records garbage for those offsets.

My fix is to track the first position this step itself checks. I keep first_checked next to checked, set it the first time a state is stored while it is still 0, and pass it to Remember as the lower bound. Because Step can return false partway through and resume when more bytes arrive, first_checked has to persist in LookAhead. That means a new field between head and checked, and the LookAhead struct definition and any other places that build one need updating too. Zero stays the "not yet" value, which works if positions start at 1. A test should run a skip-copies stretch that leads into a recorded lookahead, then check that a later scan over the same text still matches correctly.